The query benchmark plan only measures at the ordinary interval and at a slower interval with a delay. It never shows how fast a query can go at all. I want a run below the smallest interval a user can set, so we can see the real ceiling of the query path and how much headroom the normal setting leaves.

QueryPlan builds a fixed list of QueryRun entries for the platform. Today there are two: one with 10 and 0 and one with 20 and 250. Each runs for 2 seconds in Quick mode and 10 seconds otherwise, and the list is filtered by options.Only when a single run is asked for. The second field looks like the interval in milliseconds and the third like an added delay. Going by that reading, 10 ms is the floor a user may choose, so every run we have is bounded by the UI limit and not by the query itself. I add a third entry with an interval of 1 ms and no delay, placed between the existing two, and a comment explains that it sits below the user minimum on purpose.

I prefer a plan entry over a new option because the plan is already the place where run variants live, and the Only filter keeps working without any change, so the new run can be picked out on its own. I still need to check that QueryRun::Name() gives a distinct name for this run so the filter and the report can tell it apart. I also need to check that the code that runs the plan accepts an interval under 10, in case it clamps the value to the user limit. A test should pin down that the plan has three runs in the expected order and that filtering by the new run's name leaves only that run.